On X11, a form set to stay on top does not stay on top reliably. Changing the flag makes Qt re-create the native window, so it flickers, and the taskbar-skip state and other properties already set on it are lost. Topmost should hold across hide and show, toggle without flicker, and keep the window's other states.

Today setTopmost flips Qt::WindowStaysOnTopHint through overrideWindowFlags and then pushes the flags onto the QWindow. Qt records that as a flag change and re-creates the X window at its next show. Everything we wrote on the old window is gone: the move-only hints, the role, and the _NET_WM_STATE that skipTaskbar appended. I want to leave Qt's hint alone and manage _NET_WM_STATE_ABOVE myself. That atom has to be interned. While a window is unmapped, I write its state list with REPLACE mode before each show. The window manager clears that list on hide, so it is rebuilt from the current topmost and showInTaskbar values. This also means prepareToShow now takes topmost rather than firstShow.

A mapped window can't just have its property edited, so changeAbove sends the EWMH client message to the root window instead. With no window manager present, it does nothing. setTopmost sends it only when the window is visible. Tests should cover a form toggled while visible, one hidden and shown again, and topmost combined with a window kept off the taskbar.